Erase All on a locked chip first saves the chip's configuration area to disk, then erases the chip and writes the area back. If the process is killed partway through, old copies stay behind. The next run drops an old copy only when its user area matches the chip's exactly. So a copy left after the area was already written back, but before its read-back, is never cleared. The next plain Erase All after a kill at any exchange should finish cleanly: the chip should end as an unkilled run leaves it, trim and UID included, with no copy left over.

Right now `saveConfigurationCopy` walks `copiesForChip(folder, model, copy.factoryArea)` just before it saves the new copy. It removes any copy whose whole `userArea` equals the freshly read one. That only runs when a new copy is about to be made. It only catches copies left by erases that stopped before erasing, and it demands an exact match on all 64 bytes. After the area is restored, the chip can hold the user's bytes and the trim pair again, yet still differ in other bytes. Those copies then linger and keep reporting a pending copy.

I'll move the cleanup into its own step, `forgetRedundantCopies(model, userArea)`. `eraseAll` calls it right after it reads the lock state, whatever the lock turns out to be. It returns early when no copy exists for the model. Otherwise it reads the factory area with `readNvrConfirmed` at `kCopyFactoryAddress` and gives up quietly if that read fails. It matches only the bytes a copy exists to keep: the user bytes below `chips::kTrimBackupAddress`, plus the trim and trim-backup bytes read with `userByte`. Filtering by the factory area ties the cleanup to the chip in the socket and not just to its model.

The CLI test should reset a locked KR80B10S with user bytes set, then kill the process at every exchange up to the first read after the fill. Each time, a plain rerun must succeed and leave the chip matching the clean run, with no copy left. I also need to check the fault matrix's user-byte check. Only erase-all keeps user bytes, since one-key writes its own UID there.